After a peak table is integrated, nothing reports how much work it took. Callers can set limits on records, nesting pairs and samples, but they cannot see how close a real table came to those limits. That makes choosing sensible limits guesswork. We want the table to expose, after a successful integration, the number of records, nesting pairs and samples it used, in the same units as the limits. The figures should read as zero before any table has been integrated and after a table is refused, so a stale figure is never mistaken for a fresh one.

At present `process` weighs a table before doing any work, but only when it has to. It calls `samplesToIntegrate` only if `count * trace->size()` exceeds `limits.samples`. It calls `nesting.countPairs` only if `count * (count - 1)` exceeds `limits.nestingPairs`. When a table is comfortably inside the limits, neither figure is ever computed. So there is nothing to report, and that shortcut is the reason the cost is invisible. I'll add a `PeakTableCost` member, `cost`, to `CPeeksTable`. It is reset at the top of `process` and in `readTable` after `clear()`, and filled only on the successful return.

For samples, I'll drop the `samplesMayExceed` shortcut and always call `samplesToIntegrate`, using a negative result as the refusal signal, as before. That costs a pass over the peaks for small tables, which seems acceptable for a true figure. For pairs, I'll keep the `countPairs` shortcut. The nested-area loop already calls `nesting.find` for every j, so summing `inside.size()` there gives the pair count for free. Calling `countPairs` unconditionally would walk the index twice. Records are just `count`.

There are several edge cases. With no `trace`, `process` returns true early and the cost stays zero, which fits "nothing integrated". Every `return false` path comes after the reset, so a refusal leaves zeros, matching the comment on `cost`. `readTable` resets too, probably because it may fail before `process` runs. Whatever consumes or logs these figures still needs a look.

Tests should check several things:
- exact records, pairs and samples for a small table with known nesting, including one well under both limit thresholds;
- zeros after a refusal on samples and after a refusal on pairs;
- zeros with a null trace;
- zeros after a fresh `readTable`.